The INI reader source no longer matches the project's current clang-format style. A few free functions are still written on one line, one call in the parser breaks awkwardly inside a ternary, and the ReadString definition wraps differently than the formatter now wants. Bring the file in line with the formatter without changing behaviour, so format checks and future diffs stay clean.

Right now IsBlank and Upper in the anonymous namespace are one-line functions. In Parse, the section-name assignment splits its Trim(trimmed.substr(...)) call at the ternary. IniProfileStore::ReadString lists its parameters over three lines, with defaultValue on the second. The formatter settings the project now uses probably stop short free functions from sitting on one line. The same style appears in the shared text helpers, where Upper now has its body on its own line. Class-member bodies seem to stay inline where they fit, since a test helper's Copy override was joined onto one line. Parameters and expressions are also packed to fill the line width. So I will run the formatter over this file rather than hand-edit it. That way the result matches whatever the formatter produces for the other files in the same pass.

Nothing semantic moves. Both helper bodies keep the same conditions. The substr bounds stay the same, with npos when no ']' is found and otherwise close - 1. The ReadString signature keeps the same parameters in the same order. No new test is needed. The existing INI parsing and profile-store tests should pass unchanged, and a formatter dry run on the file should report nothing left to fix.